When a parameterized test in the thread-escape or notifier-wait suites fails, gtest prints the parameter as an opaque byte dump because the case structs have no printer. Failures should identify the case by its readable name, so a failing row can be found without decoding raw memory.

EscapeCase and NotifierWaitCase already carry a `name` field, but gtest never uses it when printing a parameter. With no printer it has nothing better than a hex dump of the struct, which for EscapeCase includes a std::function. I'm adding a PrintTo overload for each struct that streams `c.name`, and including <ostream> for the std::ostream parameter. The overloads live next to the structs so gtest's argument-dependent lookup finds them.

I could print every field instead, but `raise` is a callable with no sensible text, and the name already describes the row. The same pattern is being applied to PresentCase elsewhere, so these suites stay consistent with it. I'm not changing how these instantiations name their tests; that probably deserves a separate look. To check the result, I'll force a failing case and confirm the message shows the case's name rather than bytes.